In the zone editor, copying the zone's fields to all zones or to the ticked zones copies whatever is in the draft, even values the zone's OK would refuse. A copy should take only what OK would accept, so that a bad value never spreads to other zones.

Right now copyall_Click, for the fields kind, checks only that something changed and then calls CopyZoneFields with draft_ and AllZones(g). copyToChosen calls CopyZoneFields with draft_ and the ticked zones, without checking that anything changed. Neither runs the number checks that the zone's OK runs. A half-typed or unreadable value in draft_ can therefore be written into every other zone, and probably only surfaces later, when the project is saved or read back. Elsewhere the direction is that edits reach the tables only through a checked OK, and this copy path breaks that rule.

The simplest fix is to call the form's own checkNumbers() before CopyZoneFields in both paths, because the check should match exactly what OK accepts. I assume checkNumbers reports the refused field itself, so on failure I return without a message of my own. copyToChosen returns false so its caller knows nothing was copied. The windows copy is left as it is. A test should type an invalid number, try both copies, and confirm the other zones are unchanged.